Loading a help book in the background is slow on large helps. It reads and parses every topic file one at a time on a single thread. Index entries and search results therefore take longer to appear than they need to. Files should be parsed several at once. Each file must still be handed on strictly in list order, and a pending jump's files must still come first.

Today `LoadInBackground` walks the files in list order on its one loader thread. Before each file it checks `TakeWanted`. When a jump waits for an id, it scans forward from that file, reads the bytes, and loads and summarises the ones whose text names the id. Then it either re-announces a file already summarised or calls `Read` and `Summarise` itself. Parsing is the costly part, and it is strictly serial.

I want the reads spread over a few helpers, running a bounded distance ahead. Summarising and `onLoaded` stay on the loader thread and in list order, because the index and the search depend on that order. A shared ordered-map helper does exactly this. The site writer's hand-rolled render pipeline and the project loader's `ForEachOnThreads` can move onto the same helpers rather than each keeping its own threading.

The wanted-id scan becomes `ReadWantedFirst`, called in the consume step before each file is handed on. A helper may already have parsed a file that the jump scan then summarises. The mapper checks `SummaryIfLoaded`, but only at the time it runs, so the consumer can still receive a parsed file that is already summarised. That case needs a look. `FStop` must be checked in the mapper and around the scan. A test should pin down that `onLoaded` fires in order, that wanted files come first, and that destruction ends the load early.